A direct-I/O file copy can produce a destination that its own file system later refuses to read. This happens when the source is being modified during the copy and the destination is on a file system that checksums data, such as btrfs. On those file systems the copy should stay readable. Behaviour on ext4 and XFS should stay as it is, since those have nothing to mismatch.

Today `copyDirect` chooses the mapped path whenever the source has not been seen before and `start` is page-aligned. On that path it writes to the O_DIRECT destination straight from mmap'd pages of the source. Another process can change those pages while the device is still reading them. A file system that checksums its data can then store a checksum computed over bytes that differ from the ones written. The copy later fails with read errors. On ext4 and XFS there are no data checksums, so the worst case is a torn copy, which any copy of a file under modification risks anyway.

The fix is to gate `mapped` on the destination's file system type. I'll use fstatfs on `out` and allow only the ext magic 0xEF53 and XFS 0x58465342. I prefer an allowlist to a btrfs denylist because I can't be sure how every other checksumming file system behaves, so unknown file systems fall back to our own buffers. If fstatfs fails, I also return false and take the buffered path. This needs `<sys/vfs.h>`. A test should check that the mapped path is used on ext4 or XFS targets only, and that a destination on btrfs goes through the buffered path and reads back cleanly.